Formatting across the sources is inconsistent. Most files wrap at a fairly narrow width, so short statements, signatures and short single-statement `if`s are split over several lines. The render-tool test has lines running well past that width. One header include list is out of alphabetical order. I want the whole tree brought to one agreed style with a somewhat wider line limit, applied everywhere, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the paced device's `OpenCapture` splits the "seek to end and `ftell` at least `kHeader`" check and its `return true` over two lines. `PutSize` spreads its four-byte initializer over three lines, and the capture `Append` call in the worker loop is split after its `if`. The same narrow wrapping shows up elsewhere: in the `OpenPacedDevice` and `OpenPortAudioDevice` declarations, the `kRingSize` comment, the PortAudio device's `FindDevice` and stream setup, and `CTakeWriter`'s destructor and `fprintf`. The render-tool test goes the other way, with `RunTool` and its options strings left far longer than the rest. None of this is a bug. It is drift, because nothing enforces one width or one set of rules.

I don't want to hand-edit individual files. I would rather settle the style once, with a wider column limit, short `if`s and short function bodies allowed on one line, and sorted includes, and then reformat every file in one pass. That way the sources and the tests agree, and a tool can keep them that way. The wider limit lets many statements join onto one line. It also forces the overlong test lines to wrap, and the `cases[]` table in `RefusedSettingsPrintTheMessageAndExit2` goes to one entry per line. In the PortAudio file, `sample_scale.h` moves into alphabetical position, which should be harmless since the headers ought to be self-contained. That is probably worth confirming with a clean build.

Every edit should be whitespace or line breaks only, plus that include reorder. No logic, string text or signature changes. The check is that everything builds and the existing tests, including the render tool's byte-for-byte output comparison, pass unchanged. A format check in the build could pin the style going forward.